The ban browser mishandles two kinds of read failure. If the first page of bans cannot be read, the window opens anyway, empty and without any message. If the temp bans cannot be read, the failure is not handled at all. Instead, a first page that cannot be read should give a "could not be opened" error box, and the window should stay closed. Temp bans that cannot be read should give the usual read-error box, and the window should still open.

Today BanTableModel's `failed` hook defaults to doing nothing. The dialog sets it only after `std::make_unique<BanTableModel>` returns, so a failure while the model reads its first page is swallowed. The constructor's catch, which shows kBrowseFailed, is never reached. I'll make the default rethrow with a bare `throw;`. That relies on the model calling `failed` from inside its catch handler, which I should confirm. A failure during construction then travels to whoever builds the model. After construction, the dialog's own handler replaces the default, so pages read from the event loop still never throw. I'll also document this on the member.

`fillTempBans` calls `store_->forEachKeptLine` unguarded, so a failing query escapes. I'll wrap it and reuse the deferred read-error box. To avoid two copies, I'll pull the QTimer-delayed box out of the lambda into a `showReadError` member; the header also needs `<exception>`. The temp-bans text box should then show whatever was read before the failure.

The tests should cover two cases. Renaming ViolationReason should leave the dialog closed, with exactly one box whose prompt starts with the open-failure text. Dropping qrySelectAllTempBans should leave the dialog open, with a second box arriving.